Two places copy a file into a new location: the starter database copy and the background import into the project's resource folder. Each has its own copy of the same careful loop, and the two could drift apart. The checks for "is this a regular file" also differ from place to place. I want one shared copy with the same guarantees, one shared definition of "not a regular file", and each caller's messages kept as they are.

Today `copyStarterDatabase` and the background `copyFile` each open the source, write through an `OutputFile`, and stop on a read error or a short write. Each then finishes with `commitNew`, so a cut-short copy never takes the target's name. The only real difference is what they report. The database path returns `output.reason()` and a lowercase "could not read" message. The background path returns `output.error()` and a capitalised "Could not read" message. So I am putting one copy function next to `OutputFile`. It returns nothing on success, and on failure it returns a small record holding a reading flag, the system's reason, and the full `OutputFile::error()` message. Each caller then picks its own wording. Returning one finished string instead would force both callers onto one message format.

Meanwhile `notRegularOutputReason` calls `::stat` directly. It treats a failed stat, such as a missing file, as fine, and otherwise rejects anything that is not `S_ISREG`. The image and PDF readers use `QFileInfo` for the same test. I will route all of them through the shared regular-file check. I still need to confirm that it accepts a path that does not exist, so a new output file is not refused, and that its reason text still names the path.

Tests should pin down these cases:
- an unreadable source sets the reading flag;
- an existing target is left untouched;
- both callers' messages come out exactly as before;
- a FIFO given as a target is refused.